The vote-off window's header exposes its controls under meaningless numbered names such as Label1 through Label10, Command1 and Command2. Anyone reading or testing the window has to remember which number is the name row, which is the money-lost row and which is the "Oops" button. The fields should carry descriptive names, keeping the same 1..N column indexing, so the code reads on its own. The Maingame and Names forms are getting the same treatment.

Today the Voteoff form holds five std::vector<QLabel*> rows plus a std::vector<QPushButton*> of per-player buttons. Each is indexed 1..N with slot 0 unused. Alongside them sit loose pointers Label6 through Label9 for the row headings, Label10 for the "Who is the Brackwyn?" question and Command2 for "Oops". The only clue to what each one is lives in trailing comments. I'll give each row a descriptive name: nameLabels, rightAnswerLabels, timeUsedLabels, moneyBankedLabels, moneyLostLabels and eliminateButtons. I'll use design::ControlArray, the same type the other forms are moving to, which is why the header now includes ui/Design.h. The four headings are fixed, so I'll make them a std::array<QLabel*, 4> rowHeadings. The old number goes in a comment next to each field so the mapping can still be traced. I'll also split construction into private helpers buildColumns, buildHeadings and open, so the constructor stops being one long block.

The indexing has to stay 1..N with slot 0 empty. I need to check that ControlArray supports operator[] with both int and std::size_t, because the tests use both. The tests should then pin the same behaviour as before under the new names. That means the headings concatenate to "Right AnswersTime UsedMoney BankedMoney Lost" and row 2's values match the current test. It also means the eliminated player's button is disabled and does nothing when clicked, and that cancelling the confirmation leaves the button enabled.